Reading the history of a large repository takes too long. Two costs stand out. Deciding whether two moments are a given number of local days apart asks the calendar for a full count of whole days every time they are near the threshold. Putting the commits in author-date order moves whole commit objects about, more than once. I want history reading to get cheaper on big repositories and to give exactly the same answers as now: the same day thresholds, including across daylight-saving changes, and the same commit order, including commits that share a date.

Today `atLeastDaysApart` returns false straight away when the elapsed time is under `days - 2` days. That early exit is sound because a time zone's offset spans only 26 hours. Any other case goes to `LocalCalendar::wholeDaysBetween(from, to) >= days`, which is probably costly, since it has to work out local wall times on both ends. In `readHistory` the commits are reversed and then stable-sorted by `date`, so they end up oldest first and commits with the same date come out in git's order reversed. Both of those steps move `GitCommit` values, which are large.

For the day check I can compare calendar days first. `localDay(to) - localDay(from)` gives how many calendar days lie between the moments. If that count is above `days`, the whole-day count reaches `days`. If it is below, the whole-day count cannot reach it. Only when the calendar days are exactly `days` apart does the time of day matter. In that case I ask `addingDays(from, days) <= to`, which takes the same wall-clock time `days` days later and compares it with `to`. I expect that to match `wholeDaysBetween(from, to) >= days`, but I still need to check that `addingDays` treats a skipped or repeated local time the way `wholeDaysBetween` does. The spring gap and the repeated autumn hour are where the two could differ. The early time-based exit stays as it is.

For the ordering I will sort positions instead of commits. I fill an index vector in reverse, so the newest-first listing becomes oldest-first. Then I stable-sort the indices by each commit's `date`, and move every commit exactly once into a reserved vector. Ties keep the reversed order, just as reversing and then stable-sorting did. This needs `<numeric>` for `std::iota`. A helper `byAuthorDate` that takes the vector by value keeps `readHistory` to one line. Sorting the commits in place with a cheaper comparator would still swap the large objects, so I am not doing that.

Tests should show that commits sharing an author date come out in the same relative order as before, and that mixed dates still come out ascending. For `atLeastDaysApart`, cases should sit exactly `days` calendar days apart, one just before and one just after the matching wall time. Further cases should cross a missing midnight and a midnight shown twice, where the old and new answers must agree.